The manifest line splitting, which handles CR LF, CR and LF breaks and joins continuation lines, is declared in the Java package header. Code outside the Java part has to depend on Java just to read manifest lines. It should be a shared common facility, and Java callers should keep working unchanged.

Right now `ManifestLines` is declared in this Java header, next to `WorkDirOf` and `ManifestScan`. It splits text at CR LF, CR and LF, then joins each continuation line (one leading blank) onto the line before it. Another source file includes `java/JavaPackage.h`, probably only for this. I'll move the declaration, with its comment and probably its definition, into `common/Manifest.h` and have this header include that. Existing Java users then still see the function without edits, and the other file can switch to the common header. Leaving it here and having common code include Java would turn the layering upside down.

In the same pass, `RunOutput` moves to `common/ToolRunner.h`, and `Context` gains an optional `tools` runner for the JAD tool. When it is null, each command line runs as its own process, as it does today. Tests should pin the line splitting for all three break styles, a continuation line, and a trailing break.